Several test files have drifted from the project's clang-format style. Examples include overlong EXPECT_EQ lines wrapped by hand and trailing comments padded to alignments the formatter would not choose. As a result, running the formatter over the tests produces noisy churn, and any real change is hard to review because unrelated whitespace moves along with it. The goal is for the test sources, including the shape tests, to already match the formatter's output exactly. A format pass or check should then leave them untouched. No test's meaning or assertions should change.

Right now the shape tests disagree with clang-format in three places. The rect(0,0,4,2,7) expectation is wrapped so that the Points list continues under its own opening brace, not broken after the first argument. In OvalChargesFollowTheirCounts, the trailing comments on the poke(0x5f5e, 0) and cost("circ", "64,64,300") lines are aligned to columns the formatter would not pick. In ClippedLineMatchesNaiveStepper, the ASSERT_EQ(count, naive) with its streamed coordinates is a line the formatter would probably reflow awkwardly. The other test files have the same kinds of drift: hand-aligned comments in the map, mixer, glyph, pod, text-field and boot tests, an overlong range-for in the cart defaults, and a short helper body that the formatter wants on one line.

For the ordinary cases, I simply accept the formatter's output: the rect list moves to a continuation line aligned under the first argument of EXPECT_EQ, and the oval comments realign to the width of the longer line. I could reflow the stream chain in the clipped-line assertion by hand, but the formatter would only fight that. So I wrap that single statement in clang-format off/on and leave it as written. The shell_init test has the same kind of statement (w, c[3] with streamed context) and gets the same fence. Everywhere else I let the tool decide, including the comment columns in the mixer and glyph tests, which grow wider rather than narrower.

None of this changes behaviour. Every expectation, value and comment text stays the same, and only whitespace, line breaks and the fence comments move. The check is that the suite builds and passes exactly as before, and that running clang-format over these files afterwards is a no-op. Other test files outside this set probably deserve the same pass, but I would check that separately.